When a row has columns stored as NULL, an edit dialog shows them as empty: blank text, zero, unchecked. If the user fills one in and saves, the save is refused as a clash with someone else's change, even though nobody else touched the row. A user filling in a missing IBAN or amount on an old registration hits this. Saving should treat a stored NULL as the empty value the dialog showed. It should still report a clash when the dialog had read a real value and the row now holds NULL. Dates have no empty value and stay as they are.

UpdateChangedColumns takes the columns as the dialog read them and as they are now. It locks the row and checks, for each changed column, whether the row still holds the value read or already holds the new one. That check puts the bare column name against the read literal. When the column is NULL and the dialog read it as '' or 0 or false, the comparison does not match, so I expect the change is counted as a clash. The dialog has no way to read NULL except as the empty value of its kind, so this conflict is spurious. It matters more now that the payment registration update is moving onto UpdateChangedColumns with typed RowColumns.

My fix is to compare the column as the dialog reads it. For Text, Number and Bool I wrap it in coalesce with '', 0 and false. A Date stays bare, because NULL is the only empty date and the dialog sends the literal NULL for it. I considered normalising the read literals to NULL on the client side instead. I rejected that because the row can also hold a real '' or 0, and the same check has to accept both. Because the wrapping depends on the kind, read and now must agree on it. A mismatch in kind should fail the write, just as a mismatch in column name already does.

There are edge cases to keep in view. A Number read may be written as (0.00) rather than a bare 0, and coalesce to 0 still has to compare equal to it. Bool has no third value, so only the fill case can be tested for it. For Date, the read literal NULL must still compare as "unchanged" against a NULL column. I need to confirm how the select builds that comparison, since a plain equality with NULL would not hold. Once the value read is known to still stand, the write side itself needs no change.

The test makes a table with one column of each type: varchar, smallint, double precision, boolean and date. Each row is inserted with only its id, so every other column is NULL. For each kind, a write from the empty read to a filled value must return Done with no clashes, and the stored text must read back as expected (for example 12.5, t, or 2024-05-01). Where a non-empty other read exists, a write from it against the NULL row must return Clashed. It must name the clashing field "Campo" and leave the column NULL.